The exit-helper header offers two nearly identical functions for reporting a problem and returning an exit code. Error only prints the error line, while Fail also prints the "Try 'kvhost --help'." hint when the code is kUsage. Every command file uses Fail, so Error is a trap: a future caller who picks it for a usage problem silently loses the help hint. Fold the two into a single helper that always adds the hint for usage errors, and have all callers use it. Keep kvhost's output and exit codes exactly as they are today.

Today the exit header defines two helpers. Both call ErrorLine and return the given code. The second one, Fail, also writes "Try 'kvhost --help'." to stderr when the code equals kUsage. Across the command sources I work with, every call site reaches for Fail through a using declaration of KvhostExit::Fail. That includes main's argument checks, the builder line errors, the tool commands, CheckDialogs, and this unit-test, help-IDs, textures and catalog command file. Nothing I'm touching calls Error. Two names that differ only in one conditional line invite someone to pick the wrong one, and the one without the hint is the one that reads more naturally.

I'll keep one function and fold the usage hint into it. I'm keeping the name Error, because "error line" is how the header already describes what is printed. Fail then goes away entirely. The alternative the code suggests is to keep Fail and delete Error. That would touch no call sites, but it leaves a name that sounds like it decides pass or fail, when it really prints a message and echoes a code. Renaming the callers is mechanical and churns a few files, but it leaves one obvious name. Because the merged function keeps Fail's body, behaviour stays exactly the same for every former Fail caller. I do need to check that nothing else calls Error expecting the hint to be absent for kUsage. Such a caller would now gain the hint, so I'll grep for it.

In this file the change is a straight swap. The using declaration becomes KvhostExit::Error, and every return of Fail(kFailure, ...) or Fail(kUsage, ...) becomes Error with the same arguments. That covers FinishHost saving the settings file, the unknown-test-name check in RunUnitTests, the tool-menu problem paths, and the argument checks in RunTextures. RunTextures is the one place here that passes kUsage, for "textures reset takes no images", "textures create needs at least one image" and the missing-action message. Those must keep printing the help hint, and they do, because the merged function keeps the kUsage branch.

Other files need the same rename: main's parser checks, the builder's BadBuilderLine, the tools Report and RunSdkRef, and CheckDialogs in the command header. CheckDialogs and Report pass kFailure only, so they are unaffected either way. In the builder file the existing using declarations list Fail, kOk and kUsage but not kFailure. While I'm there I'll add a using for KvhostExit::kFailure next to the Error one so the declarations are complete. I should probably also search for any remaining reference to Fail so the build does not break on a name that no longer exists.

Edge cases are limited. ErrorLines() still increments once per call, because ErrorLine is unchanged. The hint is keyed strictly on code == kUsage, so kFailure and any other code print just the error line. Each return still yields exactly the code passed in. Because every existing caller moves from Fail to a function with Fail's body, stderr and exit codes match what they were before.

For tests, I want one case that triggers a usage error and asserts that stderr carries both the message and the "Try 'kvhost --help'." line, with the kUsage exit code. A textures call with no images or an unknown command would do. I want another that triggers a kFailure path, such as an unknown unit test name, and asserts that the message appears without the hint and that kFailure is returned.